Two test files each define their own copies of the helpers that build script steps (command, field, end result). The copies differ: one uses limits 1 and 19, the other 2 and 12. The step builders should be shared so every test uses the same limits. The copies already disagree, and they will drift further if each file keeps its own.

Right now each test file builds TBibliotecaRoteirizada::Passo values through local Comando, Campo and Fim functions in an anonymous namespace. Campo and Fim are identical in both files. Comando is not: one file passes the limits 1 and 19, the other passes 2 and 12. The only reason the copies exist is that nothing common provides them. I'm putting the builders in a small namespace next to the scripted library test double, which is the header both tests already rely on for Passo. They are inline so the header can be included from several files. I'm not using a free function in the global scope because Comando, Campo and Fim are short, generic names and could collide with other test code. Each test opts in with a using-directive.

I'm keeping 1 and 19 as the shared limits. The file that used 2 and 12 then has to change its expectations. Its "coleta … |5|2|12" strings, and the ones for Cheque, Valor and Nome, become "|1|19". Those assertions are what pin the change down: the collected event must carry the limits taken from the shared Comando. Other tests that build Passo by hand probably need a look for the same duplication.